When an account is added or its address is changed to one that another account already collects, OK saves it without comment. Every message from that mailbox then gets forwarded twice. The user should see a note saying so, and the account should still be saved.

Today OK_Action checks the entered fields, updates the prefs row and closes. It never looks at the other accounts. Each account keeps its own record of forwarded messages, so two accounts collecting the same mailbox each forward everything. That is allowed, so I only want a note through ShowAlert, not a refusal. I put it after the row-count handling and before "Update account info", and the save continues either way. The note should appear only when the address is newly typed: when row_ is negative (a new account), or when the stored address differs from addr. Otherwise, changing only the password of an account that already shares its address would nag about something the user already knows.

Other accounts' addresses are compared trimmed and case-insensitively. I skip index row, which is probably the row being saved. I break after the first match so the alert appears only once. Because the "typed" check is also case-insensitive, changing only the capitalisation of the account's own address does not count as new. The test should pin down three cases. First, adding "ANN@example.org" while "ann@example.org" exists gives exactly one note, and the account is still saved. Second, editing only the password of such an account gives no note. Third, changing an address to one already in use gives the note and saves the new address.